Two kinds of outside text still cost too much. A text made mostly of line breaks stays under the character bound but runs to thousands of lines, and each one is laid out and drawn. This happens with any of Pango's line endings. Such text should be cut to a bounded number of lines, ending with an ellipsis. Separately, the layout cache is bounded only by how many layouts it holds. Long texts, such as every edit of a long search term, can each keep about a hundred kilobytes. The cache should also stay within a fixed memory budget. Short labels should still be served from the cache.

Today `boundedForLayout` only looks at size. When a string has no more bytes than `kMaxLaidOutCharacters` it passes through unchanged. Otherwise `ns::cutWithEllipsis` trims it to that many characters. `TextLayout::make` for a plain string takes the same byte shortcut. The attributed overload and `make(NSAttributedString)` gate on `length()`. None of this counts lines. A hundred thousand "\n" bytes get cut only by characters, and what is left is still thousands of lines tall. The cache evicts by count alone, at 1024 entries, so a thousand long layouts can sit in memory together.

For lines I'll add a header limit, `kMaxLaidOutLines` (250), and write one scan, `layoutCutOf`, that finds both cut points at once and returns the earlier. It walks the text character by character and skips UTF-8 continuation bytes. It recognises the breaks Pango ends lines on: LF, CR, CR LF, VT, FF, NEL (C2 85), U+2028 and U+2029. CR LF counts as two characters but a single break. The character cut falls just before the character that would reach `kMaxLaidOutCharacters`, which leaves room for the ellipsis. The line cut falls right at the break that would begin one line too many. Whichever comes first wins; if neither is reached the scan returns npos. The byte shortcut in `make(std::string)` no longer holds, because a short string can still be tall. So that overload always goes through `boundedForLayout`, and the attributed `make` gates on the scan. Once `cutWithEllipsis` is gone, the TerminalText include can go too. In the attributed version the ellipsis takes its attributes from the cut point, as before, and its range runs to the new string's length.

I'd rather cut the text myself than rely on a Pango line or height limit. Views measure with `sizeThatFits`, and the same bound has to apply to a label, a text view and a bare `TextLayout::make`. Cutting at the text level covers all of them the same way. It also means the ellipsis lands where the text was actually lost.

For memory I'll weigh each layout and keep a running byte total in the cache. Lowering the count limit is not an option, because a second pass over a thousand short labels must still be all hits. Measuring the real heap per layout isn't practical. Instead, `bytesOfLayout` estimates from what Pango keeps:
- a fixed per-layout cost;
- the text, plus one log attr and a little more per character;
- each line;
- per run, its item, glyph item and glyph string, plus up to twice the glyphs, since glyph storage grows by doubling.

The constructor stores this as `bytes_`. Eviction runs while the count exceeds `kCacheCountLimit` or the bytes exceed `kCacheByteLimit` (8 MiB). It always keeps the layout just made, so a single huge layout can't empty the cache and be thrown away before anyone uses it. `clearCache` has to reset the total, and `cachedBytes()` exposes it for tests.

There are a few edge cases to watch. A CR at the very end has nothing to pair with. NEL starts with C2, which is also the first byte of other characters, so it must be matched against both bytes. The cut can land exactly at a break, and the line count must reach exactly 250 rather than 251. Because the ellipsis index counts from the cut, its position relative to the attribute runs is consistent.

Tests should cover a range of break styles: "\n", "\r\n", "\r", U+2028, U+2029 and runs of "\n". For each, a label, a text view and a direct layout should stay within `kMaxLaidOutLines`, and the text should end in the ellipsis. Text within both bounds should come back unchanged. For the cache, a test should build 150 long layouts whose total bytes far exceed the limit. It should check that `cachedBytes()` stays under the limit and that heap growth stays bounded. Finally, a thousand short labels laid out twice should build exactly a thousand times.